The test helper that creates and removes a scratch folder names its private member with a trailing underscore (path_). Other classes in the project are moving to an m_ prefix for members. This helper should match, so the naming is the same across the code base and nothing else changes.

Right now ScratchFolder keeps its folder in a private std::filesystem::path called path_. Its constructor builds a unique name under temp_directory_path from a per-run random value and an atomic counter, clears any leftover folder and creates it fresh. The destructor removes the folder and ignores errors through an error_code. Path() and File() read the member. The similar helpers elsewhere (TempDir, the chunk test's ScratchFolder, binofstream with its path and failed flags) are getting the m_ prefix in the same pass, so this one is renamed to m_path to keep them consistent.

This is only a rename. The naming scheme, the order of remove_all and create_directories, and the error handling in the destructor all stay exactly as they are. The continuation line of the path expression needs re-indenting by one column so it still lines up under the longer name. Since behaviour does not change, no new test is needed. The existing tests that use this folder just have to build and pass.